When a game table file fails to load, the handling is inconsistent. LoadSData only logs a line, and no error code is reported. A body that decodes but that the table's parser rejects fails with no report at all. Every failure to load a table should raise the matching game-source error code and log the file's path, so that bad data can be traced.

Today LoadSData logs "Table file folder/name: reason" through DefaultLogger when ReadDataFile or DecodeSData fails, and that is all it does. CKillStatusFile::Load builds the same log line by hand in two places. The Load methods in CNPCFile and CDataFile, and both paths in CKillStatusFile, return the parser's result directly, so a malformed body fails silently. I want one reporting point declared next to LoadSData. It maps each SDataResult to a TQ_ERR_* code under TQ_FACILITY_GAMESOURCE, falls back to TQ_ERR_CANNOT_READ, calls ReportErrorCode and then logs the line. I considered adding a new enum value for parse failures, but reusing SDataResult::Ok as the "parser refused the body" case keeps the enum unchanged. The log line says "malformed body" for that case. The header comment needs to spell out this convention.

The callers change with it. LoadSData delegates to the new function. CKillStatusFile drops its own logging and its tqLogger include. Every parse failure after a successful load reports before returning false. A test should check that each result maps to its code and that a parse failure produces exactly one report. A failure inside LoadSData should not be reported twice.